Several public members of the list manager header carry no doc comment: setDelegate, setComparator and updateList. The neighbouring getters are documented and these are not, so the API reference has gaps. Users need the setter behaviour and updateList's purpose stated where they read the header.

The header already documents delegate() as held weakly, so that it reads as absent once destroyed. It documents comparator() as a QMListComparator unless replaced, and says setting none restores one. But setDelegate, setComparator and updateList have no comments of their own. The same documentation pass is going through the other headers too: the managed object context, the array comparator, the REST request operation and the tree node. So I want each undocumented member here to get a one-line comment in the same terse style.

For setDelegate I state that the delegate is held weakly and that null removes it, which matches the getter's note. For setComparator a short "replaces" is enough, since the getter's comment already covers the null case. For updateList I point back to the class comment above ("as described above") and do not restate the merge rules, so the two descriptions cannot drift apart. I say only that it merges newList into oldList and returns the merged list. This is comment-only, with no change to behaviour, so no test is needed beyond making sure it still compiles.